A mesh job that asks for simplification cannot be stopped while the simplifier works. The cutting already honours the stop request, but once the mesh is handed to simplification the job runs to the end, however long that takes on a large mesh. Simplification should hear a stop the way cutting does, for both the fine and the whole mesh, and end the job as stopped with the earlier file left untouched.

SimplifyMesh builds a TSimplifier and calls Run, which makes up to eight passes. Each pass offers every edge, then drains a priority queue of candidates. Nothing in that loop ever looks outside, so a stop token has no way in. I don't want the surface code to depend on the job's stop token type. Instead I'll give SimplifyMesh an optional std::function callback, called now and then on the calling thread, and whatever it throws ends the simplification. The callers pass a lambda that calls stop->Check(), which throws TRunStopped. I call it once at the start of every pass, so a stop that is already requested is heard before any work happens. Inside the queue loop I call it every 4096 candidates, which should be a few milliseconds, so polling costs almost nothing. With a counter and a modulo I avoid reading a clock in the hot path. An empty function means no calls, so callers that pass nothing keep working as before.

The job side has to thread the stop through Simplified. In WholeJob, result.Figures is currently emplaced before simplifying. A throw would then leave half-filled figures behind, so I'll fill a local TMeshJobFigures, catch TRunStopped, mark the result Stopped, and only move the figures in afterwards. The test should cover both resolutions (0 and 24), stopped and unstopped. A stopped run leaves "earlier" in the file. An unstopped run writes the file, cuts the triangle count below half, and reports deviation within tolerance.